Several Firebird-backed test fixtures repeat the same SetUp boilerplate. Each one creates the work subfolders, writes the court tables, sets the 2014 exercise year and the folder paths, and fills in the same entity, unit, CPFs, output path and user. This copy-paste can drift between suites. Each fixture should keep only what is its own: the month, entity name, namespace and any engine stub.

Right now this fixture's SetUp does a lot by hand. It creates program, data, td and out under m_work, and calls test::writeCourtTables on td. It points env.database at s_suite->db() and sets exerciseYear to 2014, then sets the program, data and court-table folders. It fills inputs with entity 1, unit 101, the two CPFs, basePath out and user ANA. At least one other fixture repeats this nearly word for word, building its paths with m_work.filePath directly instead of folder_. I'll move that shared part into one inline helper in the test support header, next to writeCourtTables. It takes the work path, the database, and env and inputs by reference. That helper header then needs the GenerationEnvironment and GenerationInputs headers.

The order matters. The helper sets exerciseYear, so it must run before PiauiEngineStub is built from env.exerciseYear. It does not touch diagnosticsFolder, which still comes from folder_("program/DIAG"). folder_ stays, since it is still used there. The month, entityName and namespaceBase stay per test. The existing tests should pass unchanged, which shows the helper produces the same environment and inputs as before.